The demo game covers only two managed clubs, Ash Vale and Kingsmoor Rovers. It has no sheet for the game master's own club, which is printed with its name in capitals. Add a third club, Oakham Celtic (OKC), to the demo game. The loaders, club lists, stats database and fuzz tests should then show that a game master's sheet loads and survives damaged input just as the others do.

The load fuzz tests garble the two demo sheets, ASHVSQUA.TXT and KMRSQUAD.TXT, for 400 rounds, taking them in turn with round % 2. The test that garbles the KMR sheet on disk expects LoadSquadSheets to return 2 when the garbled sheet still parses and 1 when it is skipped. With OKCSQUAD.TXT in the demo set, both must count the third sheet. The fuzz array gets a third entry. I raise the round count to 600 and use round % 3, so each sheet is still garbled 200 times. The expected load count becomes 3 or 2.

I also want to pin the order. ManagedClubs[0] stays ASHV. The last loaded club, at loaded - 1, should be OKC whether or not KMR was skipped, which shows that a bad middle sheet doesn't shift or drop the clubs after it. Other tests change their counts too. The squad sheet test checks OKC's name in capitals, players, fixture and list rows. Week import expects three sheets and the extra file, and the stats database expects 16 OKC skills and 12 matches. The demo data probably needs a look so OKCSQUAD.TXT is placed by placeDemoGame and bundled for the week import.